Several places build table field definitions: the test suites and the code that fills the station and postcode tables. Each keeps its own small helper that sets name, type, size and sometimes a display format or label. These helpers differ slightly. Some decode the name as Latin-1 and some as UTF-8, some set a display format, and some copy the name into the display label. I want one shared way to declare a field that production code and tests both use, so the copies cannot drift apart. The tests should keep checking exactly what they check now.

In this test file a local helper F builds a TFeld from a C string name, a TFeldTyp and an optional size. It decodes the name with fromUtf8 and leaves everything else at its defaults. The other suites have their own copy called Feld. One of them takes a display format as a fourth argument, and those copies decode with fromLatin1. The code that fills the station and postcode tables has two more variants, Text and Zahl. Both fix the type and copy the name into Anzeigename. That makes six small builders for one struct, with small differences in encoding and in which members they set. Nothing checks that they agree.

I'll add one free function next to TFeld in the table header, with its body in the table source after TTabelle::Uebernimm. It takes name, type, a size that defaults to 0 and a format that defaults to an empty string. I considered making a constructor on TFeld instead. But TFeld is a plain aggregate with a defaulted operator==, and call sites like this file still set Anzeigename, Pflicht and NurLesen on the result afterwards, so a free factory fits better. I'm keeping the argument order of the richest existing helper. That way every current call of F and Feld maps over by changing only the name.

The differences between the old helpers are the edge cases. The shared function decodes with fromUtf8, like F here. Every name used so far is plain ASCII, so fromLatin1 and fromUtf8 give the same result, but I still need to check that no name anywhere contains umlauts. Text and Zahl set Anzeigename to the name explicitly. The new function leaves it empty, and its header comment says the display label falls back to the name. I still need to confirm that the display and CSV paths really do fall back when Anzeigename is empty, because the station and postcode tables would otherwise lose their labels. The empty default format should match the old helpers that had no format, since they left Anzeigeformat at its default.

In this file the change is mechanical. I delete F and switch every call to the shared function. That covers the CSV writer round trip, Zielfelder, the binary-stream version, value and round-trip tests, Zahlentabelle, the sort, filter and display-text tests, and the two FeldHinzu calls. In WriterOutputAndRoundTrip and DisplayTextsAndValueChecks I keep setting Anzeigename, Pflicht, NurLesen and Anzeigeformat on the returned field as they do today. I could pass the format as the fourth argument, but keeping the assignments makes this a pure rename in this file.

Elsewhere, the product-table setup drops its Feld and passes the volume and price formats as the fourth argument. The postcode and station suites drop their Feld copies. The station and postcode fillers lose Text and Zahl. The filler also owns a Monatsfelder array, which probably moves to a header, likely plzkonverter.h since the filler starts including it, so one test can loop over it instead of spelling out the twelve month names. I'll check that nothing else still refers to the removed helpers.

For tests, the existing suites already cover most of the behaviour. If they all pass unchanged, the field definitions they build are equivalent to before. The CSV writer round trip is the most sensitive one, because it writes display names and field flags. The station and postcode round trips are worth rerunning because their labels now depend on the fallback. A short direct test of the new function would also help: it should set name, type, size and format, and leave Anzeigename, Pflicht and NurLesen at their defaults.